In the channel editor, long program lists are hard to work with. There is no way to narrow the list to the channels I want, whether by name, service id or PID. Typing letters in the table searches only whatever column is current, so jumping to a channel by name often fails. The list also does not tell me how many channels it holds, or how many match. I want a find box above the table, reachable with Ctrl+F, that filters as I type. Enter should take me to the first match and Escape should clear the box. Typing in the table should always jump by channel name, and the channel counts should stay up to date.

Today the view is just a table inside a zero-margin vertical layout, with focus proxied to the table. Every helper reaches into `m_model->Rows()` and indexes the vector directly. That works in `NoteSelection`, `RestoreSelection`, `RowSlot`, `SelectSlotRow` and `Refill`'s `SameRows` check. The table row and the list row are assumed to be the same thing. Once the model can hide rows that do not match a find text, that assumption breaks. So the first job is to separate the two. View-side code goes through `Row(row)` and `RowCount()`, which is the filtered view. Code that cares about the whole node goes through `AllRows()` and `AllRowCount()`. `ListRow` and `ViewRow` translate between them.

I put the filter in the model, not in a QSortFilterProxyModel. The view already talks to its own model through row indexes and slots, and a proxy would mean mapping indexes through every existing command. Keeping the full row list in the model and exposing a filtered view is a smaller step. `Refill` compares the freshly listed rows against `AllRows()`, not against the filtered rows. Otherwise an active find would always look like a change and force a full `SetRows`, which loses the scroll position the comment there wants to keep.

Changing the find text must not throw away the selection. Before applying it, I record the selected rows and the current row as list rows, which are stable because the programs do not move. After filtering, I map them back with `ViewRow`. Rows that are now hidden simply drop out. The current index is restored with NoUpdate and scrolled into view. `SetFindText` also has to serve callers other than the field. If the field text differs, it sets the text and relies on `textChanged` to come back, so the work happens once. Enter in the field does nothing on an empty result. Otherwise it selects row 0 and moves focus to the table, where the channel keys work.

Key handling needs care. In the field, the command keys such as minus and plus must be typed as text, not fire shortcuts. So in ShortcutOverride I accept `IsCommandKey` keys and Escape, and a KeyPress of Escape clears the field. In the table, QAbstractItemView's keyboard search looks at the current column. I intercept plain printable keys, meaning no Ctrl, Alt or Meta and not a command key, and run my own type-ahead by name. It uses `QApplication::keyboardInputInterval` to decide whether a key continues the word. A longer word searches from where the word began. Repeating the same letter steps to the next name. A lone space is left to the table.

Several rules depend on which count they use. Move Channel and Switch Channel take a position among all the node's rows, so their "only one row" check uses `AllRowCount()`, not the filtered count. For moves by list position I split `SwapSlots` out of `SwapRows` and add `ListRowSlot`, which resolves a slot from the full list. Go to is disabled when the node has no rows at all. Find and Go to are enabled for group lists too, so `CommandEnabled` handles them before the program/group split. `EnableAllActions` also has to cover the new list actions. Counts are recomputed from all record slots whenever the list is cleared, filled or refilled. `CountText` adds the shown count only while finding. Other files still need the model API, `CountChannels`/`ChannelCountText`, the new command ids and a status display listening to `CountsChanged`.

Tests should cover several behaviours. Filtering by name, service id and PID should preserve selection only for rows that remain visible. Refill under an active find should keep the scroll position. Escape in the field should clear it, and minus or plus should be typed there. Move should be disabled only when the whole node has one row. Type-ahead should jump by name from a non-name column, continue a word within the interval, and cycle on a repeated letter.